The argument parser has no way to declare a flag whose value is optional. Today a flag can only be given bare, and writing --name=VALUE for it is rejected as "takes no value". Some commands need a switch that works either way: alone, or with an attached value.

Right now an Option without takes_value is a pure flag. When parse meets it with an inline value, it returns "option '…' takes no value". Otherwise it records the name with an empty string. The alternative the code hints at is reusing takes_value. That won't do, because a value-taking option consumes the next argument when no inline value is present, so "--name foo" would swallow a positional. I'll add a separate boolean, optional_value, that only matters when takes_value is false. Its meaning is that the value is accepted only in the --name=VALUE form. I'll also update the header comment on parse to describe that form.

In the parser, the "takes no value" check only fires when optional_value is false, and the flag records `value` instead of "". This probably relies on `value` being empty when no inline value was given, and that still needs a look.

Tests should cover these cases:
- bare --name gives an empty value.
- --name=x gives "x".
- "--name x" leaves x positional.
- An ordinary flag with =x is still rejected.
- Short -c forms for such an option, which I need to check.
- How --name= (an empty inline value) comes out, since it can't be told apart from the bare form.